The native extension's C++ entry points for the Python functions `select`, `find` and `seen` use the same bare names as those Python functions. `select` and `find` are also the names of well-known system and standard-library functions, so readers and tooling can confuse them, and some compilers or platforms may complain. The C++ side should use clearly distinct names. From Python the module must keep exposing `select`, `find` and `seen`, with the same docstrings and behaviour.

Right now the three wrappers that parse Python arguments and release the GIL are defined as `select`, `find` and `seen`, and the `kMethods` table points at them by those names. The POSIX `select` is probably already declared through the Python and system headers this file includes. `find` reads like `std::find`. A C++ `select` taking two `PyObject *` is only an overload beside the C one. So taking its address in the method table leans on overload resolution against the `PyCFunction` type. A stricter compiler setting or a different header set could turn that into an ambiguity or a shadowing warning. Even when it builds, someone grepping for `select` gets system noise.

I will give each wrapper an `_entry` suffix, so `select_entry`, `find_entry` and `seen_entry`. I will update the three rows of `kMethods` to point at the new symbols. The string keys "select", "find" and "seen" and the `kSelectDoc`, `kFindDoc` and `kSeenDoc` docstrings stay as they are, so the Python API does not change. The format strings passed to `PyArg_ParseTuple` still end in ":find" and ":seen", so argument errors keep naming the Python function, which is what callers should see. I rename `seen` too, even though it clashes with nothing, because a uniform suffix makes it obvious which functions are Python entry points. Moving the wrappers into a namespace is an alternative, but it would not remove the confusion at the method table, where the unqualified name still sits beside the system one.

The bodies stay identical, so a test only needs to pin the surface. The module imports cleanly, still has `select`, `find` and `seen` with their docstrings, and a bad argument still raises a TypeError naming the Python function.